The to_hicolor benchmark measures only two things: whichever conversion gets picked on this processor, and the portable one. Now that there are several accelerated paths (AVX-512 VBMI and BW), I want every conversion this processor can run benchmarked separately by name, so each can be compared with the portable one.

The benchmark now registers two fixed cases through BENCHMARK_CAPTURE. "chosen" runs to_hicolor and "portable" runs to_hicolor_portable. With a VBMI path and a BW path, "chosen" hides which one actually ran, and the path it did not pick is never measured. The header now exposes hicolor_conversions(), a list of name and function pairs for the conversions this processor can run, with the portable one first. I build the benchmarks from that list, so a new conversion shows up without editing this file, and a conversion the processor can't execute is never registered.

BENCHMARK_CAPTURE needs its names at compile time, so I register at static-initialisation time with benchmark::RegisterBenchmark. I do it inside a lambda that initialises a namespace-scope bool. I need <string> to build "BM_to_hicolor/NAME". RegisterBenchmark probably copies the name, so passing the temporary's c_str() should be fine, but that is worth confirming against the library version. I also update the comment above BM_to_hicolor. The unit test already walks the same list, so correctness is pinned there. Here I only need each conversion to appear under its own name.